Saving over an existing file on a nearly full disk fails more often than it has to. The save first writes a complete new copy beside the old file, so it needs room for both at once. When that room is missing, the save gets partway through before it fails, even though the file could have been written in place. The save should notice the shortage at the start and still succeed wherever the disk can hold the file. Separately, the failure messages run their closing sentence straight onto the error text without a full stop between them.

Today `OpenNewFile` creates the new file (a named temp file or an unnamed one), sets its mode and returns true. The lack of space only shows up later, as a write error somewhere in the middle of the data. By then the new-file way is committed and `Fail` can only unlink the temp file. If I ask for the space up front with `fallocate` for `expected_` bytes, a full disk shows itself at once. Then I can close and unlink the new file, clear `tempName_` and `unnamed_`, set `way_` back to `wyNone` and return false with `errno` set to `ENOSPC`. I still need to check that the caller treats that as the cue to try writing in place. I only do this when `existed_` holds, because without an old file there is nothing to write in place. I only react to `ENOSPC` or `EDQUOT`. If the file system cannot reserve space at all, `fallocate` fails with some other error and the save carries on as it does now.

Mode 0 `fallocate` sets the file length to `expected_`. If fewer bytes are actually written, the committed file would end in zeros. So in the `wyNewFile` branch of `Commit` I truncate to `written_` after the flush and before `fsync`, and a failed truncate counts as a commit error.

The `Fail` messages add their closing sentence with a leading space. The message before them probably does not end in a full stop, so I start each of them with ". " in both branches.

A test should fill a small file system or quota so that the old and new files cannot fit side by side but the file alone can. It should then check that the save succeeds with the exact new size and no leftover temp file. A second test should check that a save shorter than `expected_` leaves no trailing zeros, and that the failure texts read as separate sentences.